Today a recorded run keeps only the operator's login and bare measurement figures. It cannot say who actually tested, which lot was tested, which limits judged the run, or whether each measurement passed. The records need to hold all of that so that a run can be audited later.

This file replays a trace into a RunRecorder. It sets run.operatorLogin from OperatorLoginName() and pushes each e.figure straight into finish.measurements as a NamedMeasurement. The shared record types are changing. RunStart drops operatorLogin in favour of operatorName, meaning the name typed or scanned at the station, else the login. It also gains a separate login field plus lot, limits, program version and U3 fields. TestFinish::measurements becomes a vector of MeasurementRecord, which wraps the figure with optional min and max bounds and an outcome. This file then no longer compiles, so it has to follow along.

The replay has no limits to judge against, so I wrap each figure as {*e.figure}. That leaves the bounds empty and the outcome NotJudged, which matches how an unjudged test is written. Calling RecordMeasurements with no checks would probably give the same result, but aggregate initialisation is simpler here. For the operator I keep the login name as the fallback. A test should check that replayed measurements are stored with empty bounds and a null outcome.